Transport-protocol transfers pace themselves by the clock alone. They ignore how far the server has actually read the connection's request ring. A directed transfer can flood the ring and stall everything else the connection sends. A broadcast transfer's 50 ms gaps can collapse once frames have queued up and reach the bus close together. Transfers should pace against the server's real read progress so the bus timing holds.

Right now StartTransport builds a TTransportThread from the thread, the message, its length and the tick source. That is all the sender gets, so it counts its gaps and bursts from the moment it queues a frame. A queued frame can still sit behind others in the request ring, the server's transmit queue and the link. The sender has to see the ring, and only the client holds slot_->RequestRing and channel_.

So the client builds three closures over the ring and passes them in. Pending is channel_->Count(ring). Mark is the current WriteIndex masked by kRingSize - 1. Read(mark) compares how many are waiting, write minus read, with how many were queued after the mark. If no more are waiting than that, everything before the mark has been read. That form needs no per-frame counter and survives wraparound, as long as fewer than kRingSize frames separate mark and check. The indices are shared with the server, so I load them through std::atomic_ref. Capturing the raw ring pointer is fine only because Close stops the transfers before the channel is released, and I'll note that next to it.

The sender needs a constructor parameter and logic to hold bursts at kMaxAhead unread. For broadcasts it waits for Read, capped by kReadWaitMs, and then adds kLinkAllowanceMs to the gap. Tests should pin the maximum unread count and the broadcast gap for a frame read at once, read late, and never read.